The collector's HTTP run test goes through a full login before any upload: it configures users (one locked), checks the refusal message, and checks every field of the login answer before following the address it returns. That overlaps with checks that probably already live in the collector's own tests and in the recorder's end-to-end login. Each of those parts has to be updated in two places, and a failure here is harder to read. This test should cover only what the HTTP layer adds: uploads and events both ways, the body-size limit, unknown paths and the shutdown log.

Today `LoginThenUploadsAndEventsToTheAddressesItHandsOut` starts the collector with two `--user` entries: "ana" with a password full of characters that need percent-encoding, and "bo" marked locked. It posts the login form, expects "User is locked." for bo, and then parses ana's answer. It checks that `FileServers` and `CollectionServer` both name "127.0.0.1:<port>/Ecg/WriteTicksBase", that `Id` is present, and pulls out `Token` and `VUApiKey`. It then builds a second client from that address and does the real work. It uploads with the token, uploads again under the same name with `builtInKey` to get `name~1`, sends an event with the key (200) and one with the token (403), and gets 404 on an unknown path. It pushes a body of exactly 16 MiB and one byte over. Finally it compares the whole stats object, login counters included.

The login half tests what the collector answers, not how HTTP carries it. As I understand it, the answer's contents are checked against the collector directly, and a real login is driven by the recorder's end-to-end test. I still need to confirm both before relying on that. Keeping a copy here means every change to the answer format or the user syntax breaks this test too, which is why I want to narrow it.

So I will start the collector with no users at all and post straight to the fixed path "/Ecg/WriteTicksBase" through the client I already have. Everything authenticates with `builtInKey`. The refused event uses a made-up key, "0123456789abcdef0123", which matches nothing that was configured, so the 403 still comes from the key check. I don't want to keep the login in order to get a token to refuse. That brings user setup back in just to produce a bad key.

The duplicate `~1` upload also goes. Naming a repeated upload is the collector's business, not the transport's. Dropping the login changes the body-limit arithmetic, so `frame` and `atLimit` are built from `builtInKey` now. I have to keep the `ASSERT_EQ(atLimit.size(), limit)` guard: the key's length feeds into the padding, and that assert is what proves the body really sits on the limit. The check on the stored event moves from comparing `VUApiKey` with the login's key to checking `Activity` is "Walking". That still shows the event's body crossed the wire and was written out.

The exact stats comparison should go as well. With no logins, `logins` and `refusedLogins` would just be zero, and spelling out all nine counters ties this test to every counter the collector ever grows. I'll assert only the two this test drives. `uploads` should be 2, the first upload and the one at the limit. `rejected` should be 2, probably the refused event and the oversized body. I should verify that attribution against the collector's counting rather than assume it.

What the test must still pin down: a plain upload returns 200 with "stored" and its bytes come back unchanged from `stored(name)`. An event with the right key is accepted, and one with an unknown key gets 403. An unknown path gets 404. A body of exactly 16 MiB is taken, and one byte more is refused with a non-empty body. Exactly one event line is written. `stop(SIGINT)` returns 0, and the log checks after it stay as they are. The test's new name should say this: uploads and events over HTTP, with the body limit and the log.